The rename check in the open and save dialogs only treats titles as clashing when they differ in ASCII letter case. Titles in Latin letters with accents, Greek or Cyrillic that differ only in case pass as distinct. Any-script case differences should count as the same title, as the documents' origin did.

The header declares SameTitle without saying what it decides, and the class comment says that a rename clash covers only ASCII letter case. So "Ä" and "ä", or full-width Latin letters, are probably treated as different titles. That lets the user create two entries that the documents' origin would have seen as one. The fix is to compare without regard to letter case in every script. The comment should say titles are compared as typed, meaning there is no other normalisation beyond case. I will note the meaning on SameTitle itself. I prefer a Unicode-aware case-insensitive comparison in the implementation over hand-extending an ASCII fold.

The overwrite check on save is not my concern here. It still goes to the file system, which tells letter cases apart. I still need to look at the SameTitle body and its callers in the rename decision. Tests should pin down several cases. Accented Latin, Greek and full-width pairs must count as the same title. ASCII behaviour must not change. Titles that differ in more than case, such as in kana or composed versus decomposed forms, must stay distinct.